Running the contract command a second time for the same customer and day overwrites the contract already on disk, and the user may have edited that file since. Nothing a user has edited should be lost. A repeat run should keep the existing contract and its PDF untouched, write the new one beside them, and report the new file's path.

Today runContract passes the absolute --out path straight to Contract::fill, and writes the PDF to the --pdf path as given. So a second run with the same target silently replaces the earlier document. For .doc and .rtf templates, fill itself changes the extension to .docx. That means any existence check done on the raw --out path would look at the wrong file. I need the "what fill actually writes" logic as a separate function, writtenPath, shared with fill. Then freePath can pick "name (2)", "name (3)" and so on. It counts a name as taken when either the document or a PDF of the same base name exists, so a contract and its PDF keep matching names.

The --pdf target needs the same treatment, but only when one is given, since an empty path means no PDF. ContractWindow::produce has the same problem and needs the same fix. Tests should check that a repeated CLI run leaves the first file byte-for-byte unchanged and reports "(2)" as the output. They should also cover freePath with a lone existing PDF, gaps in the numbering, and another extension being ignored, plus writtenPath for .rtf, .DOC and .txt templates.